The TNE1 decoder and encryptor sources and their tests wrap function signatures, calls and conditions at a narrow width. This breaks declarations into many short lines, and the wrapping doesn't match the wider column limit the rest of the code is meant to follow. Reflow these files to the project's wider line length so they read consistently, with no change in behavior.

The Tne1Decoder header declares create, the private constructor and decrypt_object with one parameter per line or two. The narrow limit forced those breaks, but several of these signatures fit in far fewer lines at the wider width. The same pattern appears in the decoder and encryptor implementation files, the encryptor header and the decoder tests. Examples are the encrypt_chunk_into condition and the initializer list of piece sizes. I am re-wrapping these to the wider column: parameters get packed onto as few lines as fit, and continuation lines stay aligned under the opening parenthesis. This is the same layout a formatter produces with a larger column limit. Running the formatter over every touched file is better than hand-editing the header, because otherwise headers and sources would drift apart.

Nothing semantic may change. Parameter order must stay exactly as it is: create takes key, plaintext_size, object_id, while decrypt_object takes key, object_id, plaintext_size. Comments stay untouched. Because this is a whitespace-only reflow, no new test is needed. The existing decoder tests, such as reading in pieces and refusing damaged objects, should still build and pass unchanged, and that confirms nothing moved. Other files in the project probably still need a look to check they already conform to the wider limit.